When a product code or quantity is typed into the current bill line (from the code panel or the grid), nothing ties the stored line to the stock. The line should be saved and the stock should follow the change in one go. A refusal should be reported to the user. Typing into a bill with no lines should start its first line. The affected menu rows should then show the new stock.

OrderEntry already has the pieces for this: billOpen(), beginLineEdit(), runChange() for transactional work with AbortOperation, changeStock(), refreshMenuRow() and refuse(). What is missing is one entry point that a code-panel or grid edit of a single field goes through. I'll add WriteLineField(field, value). It returns false when the bill isn't open or the line set isn't active. If the bill has no lines and is browsing, it appends one first, and an SqlError there is refused. Before editing, I capture what the stored line took from stock, using OldValue of the code and quantity. A fresh insert took nothing, so the old code is empty and the old quantity is zero.

Inside runChange I set the field and post. If Post fails, AbortOperation is thrown. Then I give back the old quantity on the old code and take the new quantity on the new code. Doing it as a reversal plus a fresh take is simpler than computing deltas, and it covers a code change and a quantity change the same way. Only when everything succeeds do I refresh the old code's menu row, and the new one's if the code differs. The header needs a QVariant include and a declaration. Tests should pin down a quantity change on the same code, a code swap, a first line in an empty bill, and a failed Post leaving the stock untouched.